When scrolling upward through a very long wrapped line, the rows shown just before a point where the wrapping was picked up mid-line often do not line up with the rows after it. The row that crosses that point gets cut short, so a stray short row appears. It can happen again each time scrolling up reaches the start of such a point. Scrolling up should produce the same rows as wrapping the line from its beginning, and scrolling down, would produce. Short fake rows should remain only as a last resort.

For long lines, RowMap does not wrap from the line start every time. When an offset lies too far past the last known row start, measured against JumpChunks * ChunkRows * charsPerRow(), runFor opens a new run at a resync point. resyncPoint places that point ChunkRows rows' worth of characters before the target, just after a nearby space if there is one. The hope is that rows wrapped from there soon agree with the line's true wrapping. In previous(), when the current row is the first of its run, the code asks rowAt(start - 1). If the row found there has row.end > start, it truncates the row to start and marks it with run = -1.

The trouble is the lead. ChunkRows rows before the place is often too little for the guessed wrapping to converge with the run that follows. That is just the case previous() hits, because start - 1 sits right against a run boundary. Each step up can then open yet another short-lead run, and the mismatch keeps turning into truncated rows.

I will make the lead a parameter, passed from rowAt through runFor into resyncPoint. The existing one-argument rowAt keeps ChunkRows as its lead, so other callers behave as before. previous() will ask with a lead of (JumpChunks - 1) * ChunkRows. That is much further back, so the wrapping has more room to settle. It also probably keeps later steps up within reach of this same run instead of jumping again. A larger lead alone cannot guarantee agreement, though. If the row found still reaches past start, I look up the run it came from and extend it a chunk at a time while a following run exists and that run starts at or before start. I cap this at 2 * JumpChunks chunks so a pathological line cannot stall scrolling. Presumably extend joins the two runs once their row starts agree, which is what ends the loop when things line up. That needs a look. After that I query rowAt(start - 1) again with the default lead. The existing truncation stays as the fallback.

Edge cases to watch: the run found for row.run may be the last in the map, which the loop guards against. The current run may be replaced by the join, so I re-read the row rather than trusting stale iterators. Lines with no spaces near the resync point fall back to the raw offset, which is unchanged. The header needs the new lead parameters and the second rowAt overload.

A test should wrap a long line with varied word lengths and jump to its far end. Stepping with previous() back to the start, the row boundaries should match those from wrapping the line from offset 0, and no row should carry run == -1 once the runs have had room to converge. A short-line case should show previous() unchanged.